The CDDB server fields in the Options dialog quietly mangle what I type. The host box drops every character other than letters, digits, dots and dashes, so "my cddb/x" becomes "mycddbx". The port box clamps out-of-range values, so 0 turns into 1 and 99999 into 65535. Pasting "host:8080" into the host box is impossible. I want whatever I type to stay exactly as typed. A "host:port" entry should be split into host and port. A value that cannot be a host or a port should be refused, with a warning that explains why, and the dialog should stay open with focus on the bad field. The stored server should not change until the entry is fixed.

The host line edit currently carries a QRegularExpressionValidator that only lets through [A-Za-z0-9.-]*, and its max length is QZ_CDDB_HOST_MAX. Keystrokes outside that set are simply dropped, so the user never learns the host was altered. ApplyCddbServer puts the default host into an empty field and then writes m_cddbPort->ClampedValue(). An out-of-range port is therefore pulled into range without a word. COptions::ApplyPages is void and runs Apply on both pages unconditionally, and accept always closes the dialog. Nothing in the flow can say no.

I want to move the checking from the keyboard to apply time. I'll drop the validator and add 6 characters to the max length so a ":65535" suffix fits. ParseCddbServer will take the host text and the raw port text and return an entry. That entry holds the final host and port, a problem string that is empty when all is well, and a flag saying whether the fault lies in the port field. I'll use the raw port text rather than ClampedValue, because clamping is exactly what hides errors. Parsing will trim blanks, split off a ":port" from the host, and map an empty host to DefaultCddbHost.

The parse result has two users. COptionPage gets a virtual RefusedField that returns nullptr by default. COptionPageApp overrides it: it shows the problem through CPromptService::message as a warning and returns either the port edit or the host line edit. ApplyCddbServer reparses and writes the normalised host and port back into the fields, so what the user sees matches what is stored. ApplyPages becomes bool. It first asks every page for a refused field, and on the first one it switches the tab, sets focus and returns false, having applied nothing. Only when no page refuses does it apply all of them and disable Apply. accept closes only on true. ApplyPages now returns a bool that the Apply button has no use for, so I'll connect a lambda instead of the member pointer. The header comments need updating to match.

Edge cases to cover: leading and trailing spaces around "host:port". Doubled dots and a leading dash in the host. Ports of 0, 70000 and an empty port. A non-numeric port after the colon, such as "10.0.0.7:http". That last one is a port problem, but it was typed in the host box, so focus has to go to the host field. This is why the flag must record where the bad text came from, not only which part is bad. The refusal messages need wording that names the value and the rule.

The test should type each case with keyClicks and check that the field text equals exactly what was typed. It should click Apply or accept and check the outcome. Good entries store the normalised host and port. Refused entries get the exact prompt text from a recorder, keep the dialog open, put focus on the expected field, and leave a previously written server untouched.